Tests that need a real or emulated sound device can't be told apart from the rest by name, so there is no simple way to run them on their own or skip them on machines without one. Every test suite that touches a device should end its suite name in "DeviceTest", so a single filter pattern selects or excludes them. Separately, the test that kills a recording half way waits a fixed time before killing it. On a slow or busy machine the recorder may not have written enough by then, which makes the test flaky. It should wait for the recording's actual progress instead.

Today the device-dependent tests sit under suite names like RecordCommand, PlayCommand, DevicesCommand, WaveInputTest, WaveOutputTest and SoundPlayerTest. Nothing in those names marks them as needing ALSA or PortAudio, so a test run can't include or exclude them as a group. I'm renaming every such suite, in this file and in the wave input, wave output and sound player tests, to end in DeviceTest. The fixture class SoundPlayerTest becomes SoundPlayerDeviceTest, and each TEST_F follows it. Only the names change. Test bodies stay as they are, except for the killed-recording test. Any build or CI filter that names the old suites probably needs a look.

The killed-recording test forks the CLI with "record 10 22050 16 1", sleeps a flat five seconds, then sends SIGKILL and checks that the scratch file opens with what reached it. The comment says the size fields follow the data every second. So the test only works if the program has started, opened the device, and refreshed the header at least once inside those five seconds. A slow start, a loaded CI box or a sanitizer build can eat most of that. Making the sleep longer just makes the test slower everywhere and is still a guess.

Instead I'll poll what the test actually depends on, which is the data size the header claims. A small helper, DataSizeField, opens the scratch path, seeks to byte 40 (the data chunk's size field in a canonical 44-byte header), and reads four bytes little-endian. If the file is missing, or too short to seek and read there, it returns 0, so the loop simply keeps waiting. When assembling the value I widen the top byte to uint32_t before shifting it by 24, which avoids shifting into the sign bit of an int. The lower bytes are fine as promoted ints.

The target is 22050 × 2 × 7 / 2 bytes, which is three and a half seconds of 16-bit mono at 22050 Hz. The header refreshes once a second, so the first value that reaches the target is probably a whole-second count at or just past that point. That is still well short of the ten seconds requested, so the kill always lands mid-recording. The loop sleeps 20 ms between reads and gives up at kDevicePatience, which is probably already defined for device waits elsewhere. If the deadline passes, the kill still happens, and the checks after it report the failure instead of the test hanging.

One edge case matters. A scratch file left by an earlier run or another test could already carry a large size field and end the wait at once. I therefore remove Scratch() before forking. Reading the header while the recorder rewrites it could in principle produce a torn value. A too-small value just means one more 20 ms round. A wrongly large one would only make the kill early, which the assertions would then catch rather than hide.

What the test should pin down stays the same: a recording killed without warning leaves a file whose header matches data that really reached the disk, and that file opens. The change removes the timing assumption from that check, and the renames make every device test selectable under one pattern.